The export progress dialog cannot be cancelled. A long export, such as a large animation, runs to the end with no way out. The dialog should offer a Cancel button that stops the export. After the user cancels, no failure message should appear, and no "files written" summary either, because a stop the user asked for is not an error. Users need a way out of slow or mistaken exports without closing the application.

Today IQExportJob::run builds the IQWorkerProgress with an empty cancel-button text, so the dialog has no Cancel button. It hands the worker to progress.run with nothing else. When the worker finishes without success, run always builds a reason, either the write error or a diagnosis from IQOutputReport. show then reports that outcome. I'll pass tr("Cancel") as the button text and give run a callback that calls worker->stop(). The thread then winds down cooperatively and is not killed. IQWorkerProgress probably needs an overload of run that takes a stop callable, plus a wasStopped() accessor. IQExportThread needs a stop() that its frame loop checks. Those parts still need a look or new code.

Outcome gets a stopped flag, set only when the dialog was stopped and the job did not succeed. If the worker finished anyway just as the user pressed Cancel, the real result still counts. When stopped, run skips building any failure reason, and show returns early, just as it does for a job that never started. outcome.written is still filled from the report, because some files may already exist on disk. Tests should cover three cases: a stopped animated export gives stopped true and an empty reason, a job that completes gives stopped false, and show stays silent for a stopped outcome.